A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or aligned by hand instead of the way the formatter lays them out. The files should be made consistent again so the format check stays clean and later diffs stay small.

In the host lookup source, `<arpa/inet.h>` comes before `<algorithm>`. Sorted order puts it after. Inside `waitFor`, two statements are wrapped by hand. The `left` deadline computation breaks in the middle of the subtraction. The `::poll` call with its `std::min<long long>(left.count(), INT_MAX)` clamp runs past the line limit. The formatter wants both broken after the `=` and continued on an indented line. The behaviour stays exactly the same: same ceil to milliseconds, same `<= 0` early return, same clamp to `INT_MAX`.

I'm applying the formatter's output rather than hand-tweaking, so the files stay stable under repeated runs. I'll do the same across the test headers and sources that have drifted: reorder the `proto/` and `net/` includes, rewrap the `emplace_back` in `take()`, and realign the trailing comments in the dropped-moves cases. These are pure layout changes, so no new test is needed. The existing suites should pass unchanged, and the format check should report nothing.